The download-limit test meant to show that a /limit switch inside the game's braces is ignored does not really prove it. Its token runs into the closing brace. The case should fail if a parser wrongly honoured that switch.

The table in SwitchOutsideTheBracesWinsOverTheIniLine feeds command lines and optional ini text, then expects a limit. The case for a switch inside the braces uses " {k:1 /limit=512}" and expects 0. The trouble is that the switch there is glued to the closing brace. A parser that ignored the braces would probably read "512}" or reject it as a number. It would then also land on 0, so the expectation passes whether or not braces are respected.

I keep the expected value of 0 and only change the input to " {k:1 /limit=512 x}". Now "/limit=512" stands as a clean token followed by more of the game's own text. A brace-blind parser would yield 512 and the case would catch it. No production code needs to change for this, and the neighbouring cases, such as the switch before or after the braces and the ini line at 300, stay as they are. I could add a second variant rather than replace this one, but the old form proves nothing extra.